A left click on the Pexilo tray icon only pops up the same small menu that holds "Quit Pexilo". It gives no way to take a screenshot, see recent conversations or use the app's other commands. A click should open the tray panel, and a second click should close it. Quit should stay in the context menu. Pressing the capture hot key while the panel is open must not leave the panel visible in the screenshot.

At present the activated handler on m_trayIcon pops m_trayMenu at QCursor::pos() on a Trigger. So the only thing a click shows is the quit menu. I want PexiloApp to own the panel window, built around a MenuBarView that gets the screenshot manager, the AI manager and the onboarding manager. I make it a member next to the tray icon, not a heap object created on the fly. That way it lives exactly as long as the app, and tests can reach it through the menuBarWindow() and trayIcon() accessors. The Trigger branch calls a public toggleMenuBarWindow(). It closes the panel if it is visible, and otherwise calls popUp with the tray icon's geometry so the panel sits by the icon. Context and MiddleClick stay ignored, and the QMenu stays attached as the context menu. The QCursor include can probably go.

The hot key is the subtle case. The screen is grabbed a moment after the press, so I connect GlobalHotkeyManager's hotkeyPressed signal to the window's close. One test should click twice and check that the panel opens and then closes. It should also check that other activation reasons do nothing and that the context menu's first action is still "Quit Pexilo". A second test should open the panel, fire the hot key handler, and assert the panel is already hidden when selectedRectChanged fires.